A birth date decades in the past is tedious to enter in the customer sheet. The picker shows one month at a time with previous and next arrows, so reaching a day in 1970 takes hundreds of presses, and there is no way to type a date. I want a far-off birth date to be reachable entirely from the keyboard, in two ways: by choosing a month and a year directly and then the day, or by typing the date as dd.MM.yyyy and pressing Return. Wrong dates such as 31 February should be refused in place, and the customer must keep the date that was picked.

Today the compact range calendar has a plain title label between two chevron buttons. Those buttons call changeMonth(-1) and its opposite, and the arrows with Space or Enter move over and pick days. For a date picker that opens near today, that is fine. For a birth date it is not, because the only route back decades is month by month. The calendar work in the widget itself is going in alongside this change: a month combo box, a year spin box and a typed-date line edit, reached through monthChoice(), yearChoice() and dateField(), plus a free function parseTypedDate. The customer sheet test here has to prove that those pieces actually work from inside the sheet's birth date dialog, not only inside the date range field.

The main risk is Return. The picker sits in an OverlayDialog or a modal sheet, and either of them could take an unhandled Return as a confirmation. That is why the month and year controls pass Return on to the next step: month goes to year, year goes to the day grid. They should not let it reach the dialog. In the typed field, Return should pick the day, and for a single-date picker that also confirms. The test must pin this down. After Return in the month list, focus should be on the year. After Return in the year, the visible month should be 1 March 1970 and focus should be on the day grid. If either Return closed the dialog, the later steps would fail, or the birth date label would show the wrong day.

I considered setting the controls programmatically with setCurrentIndex and setValue, as the range test does. Here I want real key events instead, because the behaviour that matters is keyboard handling inside the overlay. So the test adds a small typeKeys helper that sends a press and a release per character, and it uses the shared pressKey for the navigation keys. Typing "1970" after selectAll relies on the spin box taking its text and committing on Return.

Two edge cases are worth testing. First, when a month is turned by choice, the grid's cursor is probably on the 1st, and the first Right arrow may only land the cursor rather than move it. The loop therefore presses Right until start() reaches the 12th, with a bound of 31 so a wrong cursor cannot hang the test. Second, the typed path needs both a date that looks right but does not exist and a good one. "31.02.1968" passes the validator's shape but parseTypedDate returns an invalid date for it, so the error label calendarDateError should show and the dialog should stay on top. Then "05111968", the eight-digit form, should turn the calendar to November 1968 as soon as it is whole, before any Return.

The second pass reopens the sheet on the saved customer. That checks that the picker opens on the stored month, March 1970, rather than today. The final save should overwrite the birth date with 5 November 1968.

Storage is read back through Customer::fromDocument, with birthDate converted to a local date. This catches any shift between the label and what is actually kept. The test also needs new includes: QApplication for sending events, QComboBox and QSpinBox, QKeyEvent, the calendar and overlay dialog headers, and the test helpers that provide pressKey.